The library's headers do not mark which classes and free functions are part of its shared-library interface. Client programs and servers built against the shared library cannot rely on these symbols being exported. TKySysConfig, ConfigKeys and FindConfigKey, and the other public classes and helpers, must be reachable from outside the library.

In this header TKySysConfig is a plain class, and ConfigKeys and FindConfigKey are plain free-function declarations. If the library is built with symbols hidden by default, which is probably the plan, none of them would be visible to code linking against the shared object. ConfigKey is a struct that ConfigKeys returns a span of. It probably needs no export of its own unless it has out-of-line members, and that still needs a look. I'll include KyExport.h and put KY_EXPORT on the class and on the two lookup functions. Annotating each declaration in the header is better than a linker version script, because the export list then sits next to the declaration. The colour and font-style helpers here stay unmarked, so they remain internal unless a client needs them.

The same treatment has to go through the other public headers: TKyXMLDoc, NodeText, TKyUserConfig, TKySysParam, TKyLog, the socket classes, and the security hierarchy from TKyBiSafe down to TKyKoalII. Those classes derive from one another, so the bases also need marking. The interfaces IKyProgress, IKyDataGrid and IKyFormData need the mark too, so that their vtables and typeinfo are shared. A test should link an outside program against the built library and check that it can call FindConfigKey and construct a TKySysConfig.